In the journal entry grid, what a user types into a cell often isn't readable once they leave it. The columns are sized for their headings only, so a long description or a large amount gets cut off. Amounts can also come back changed: 1234567,89 shows as 1234567,8899999999. After editing, each cell should show exactly what was typed, in full. Columns should widen as needed but never shrink when a shorter text is typed later.

There are two causes. First, testoNumero formats a non-integer with ten fixed decimals and then strips trailing zeros. For a value with seven integer digits, that exposes the binary error of the double, so 1234567,89 reads back as 1234567,8899999999. A double reliably holds about fifteen significant digits, so I'll give the decimals whatever is left after the integer digits, which is 15 minus the integer digit count, clamped to the range 0 to 10. A magnitude below 1 counts as one integer digit. Whole numbers keep their existing early path through qint64.

Second, nothing widens a column after an edit. AutoSize already computes widths, but its fonts, metrics and margins are all local, and it works from the visible rows. Calling it after every edit would probably shrink a column the user has seen grow, and it would re-measure far more than needed. Instead I'll pull the setup out into misura() and the per-cell measurement, including the picture and its margins, into larghezzaCella(). That way AutoSize and the edit path share one way of measuring, and after an edit I can measure just that cell and only ever enlarge its column.

The test opens a new entry with causale GIR. It types a long description and the amount 1234567,89 in row 1, then checks that the model text equals what was typed and that the column is at least as wide as the text's horizontalAdvance. It then types "Giro" and checks that the description width is unchanged, and finally closes the form, answering OK.